In bundle mode the host quits with "the backend exited before it connected" as soon as the backend process ends, even when it ends with status 0. Some bundles start their backend through a launcher script that starts the real backend as a child and then exits 0. That child connects a moment later, but by then the host is already gone, so those apps cannot start at all. A clean exit should keep the host waiting for the connection. A failure status or a death by signal should still end the host with the diagnostic, with the status or signal in the message.

Today `sock_read_loop` polls `g_listen_fd` together with `g_backend_pidfd`. If the pidfd becomes readable and no connection is pending, it calls `launcher_backend_exited()` and returns. The main-thread `do_backend_exited` then reaps the backend with `waitpid` and builds the " (exit status N)" or signal text. Nobody looks at the status before the host decides to quit, so a clean handover to a child looks the same as a crash.

The decision has to happen where the waiting happens. If the main-thread handler sees status 0, it has no way to put the reader thread back into its wait. So I'll move the poll into a small `wait_for_backend` helper. It reaps with `waitpid(g_backend_pid, ..., WNOHANG)`, retrying on EINTR. On a normal exit with status 0 it closes the pidfd, sets `g_backend_pidfd` to -1 and returns true, so the code falls through to the blocking `accept4` and waits for the connection alone. Otherwise it formats the exit-status or signal suffix itself and hands it to `do_backend_exited` through `launcher_dispatch` as a heap `std::string`. The handler takes ownership of that string, prints it and ends through `launcher_finish(1)`. If `waitpid` doesn't return the pid, the suffix stays empty but the host still ends, which matches the old fallback. A poll error other than EINTR, or a pending connection, still falls through to the accept, as before.

Other files change along with this. The backend globals and `g_sock_dir` move into the launcher unit, next to `launcher_finish`, and `do_backend_exited` is declared there with its new record contract. This file then includes `sys/wait.h` and no longer needs `core/startup.h`. The old main-thread version of `do_backend_exited`, which reaped with `waitpid`, goes away. I still need to check that nothing else reaps the backend first. If something does, `waitpid` here would fail and the suffix would be lost.

Tests should cover three cases. A backend script that forks a connecting child and exits 0 must lead to a working session. A backend that exits 2 must print "launcher: the backend exited before it connected (exit status 2)" and end the host with 1. A backend killed by a signal must report "(signal N)". After a clean handover whose child never connects, the host now blocks in `accept4`, and a test should show that explicitly.